A host that shows no preferences window of its own, and keeps its own list of the plug-in's settings, has no way today to read or change those settings. It should be able to read each setting as the configuration file writes it. It should also be able to change one just as the preferences window does, with the file, the windows and the language following the change, and a bad value refused.

Today the plug-in's settings can only be changed through the preferences window that Configure shows. A host that keeps its own list has nothing to call. I don't want a second path that edits `settings_` directly, because windows and language would drift from the file. So I add two methods. `settingText` returns a setting's current text through the store's formatting. `changeSetting` checks the text with the store's validator, writes that element of the config, and requests `Request::ReloadConfig`. The ordinary reload then brings every window and the language up to date.

`changeSetting` is an entry point, so it calls `checkEntry` and holds an `EntryCall`, throwing out of turn as ParseCommand does. It returns false without writing anything while halted, or when the element cannot hold the value. The test should cover a taken value, a normalised colour such as `#00ff00` held as `#00FF00`, a rejected colour name, an out-of-range type, and a language switch. It should also check that the file and the prefs checkbox follow and that no window is shown.